When the adapter chain fails to start, or a test using it fails, the programs' output is lost. It ends up in a failure message that QtTest cuts at 1 KB, so the logs needed to diagnose the failure never appear. They should be printed in full instead.

Today doFail sets m_failure to the message with logs() appended, so every program's output rides along in failure(). The test passes that to QVERIFY2, and QtTest truncates the message at 1 KB. The useful part, the per-program output sections that logs() builds from each program's allOutput(), is usually cut off. Assertions made after a successful start never include the logs at all. I'll keep failure() as the short reason only and write logs() straight to stderr with fputs, adding a trailing newline and a flush so it doesn't interleave badly with QtTest's output.

I'll make printing public so tests can call it too. In the adapter chain test, a qScopeGuard checks QTest::currentTestFailed() and prints the logs when a later check fails. The header comments on start() and logs() need updating to match. I'll check by making a program fail deliberately: the full output should appear on stderr and the failure message should stay short.